While a firmware update downloads its image, the window still reacts to converters coming and going. Unplugging any converter drops the screen back to the search for a moment before the transfer, and a converter pulled out mid-download may still be written to. During a search tick's wait, clicks and removals are refused or lost, and listeners can hear a stale device screen after a failure has replaced it. From START to the result, the window should stay on the update. A converter unplugged during the download should get a clear failure telling the user to replug it and retry, and nothing should be lost or heard out of order.

Right now `UpdateRun::queue` defers the run with `QTimer::singleShot(0, &context_, ...)`. `run` bails out when `waitGate` is closed, so a START delivered inside a search tick's wait is simply dropped. Removal is handled the same way. The closing test records this: it calls `hidDeviceRemoved(device)` on entering `FTP_DOWNLOAD`, expects `NORMAL` to appear between `FTP_DOWNLOAD` and `UPGRADE_FW`, and expects only that the tick count is frozen from the transfer on. The search restarts mid-update and stops again, and a pulled converter gets no special treatment. The first test also encodes that unplugging the identified device while its version list downloads leaves the search screen up.

The root problem is that events arriving during a wait are refused rather than ordered. Refusing them at the gate loses clicks, lets stale statuses reach later subscribers, and forces the update path to guard itself by hand. I want one queue of entries instead. Clicks, the view appearing and START's run each wait their turn and execute after whatever is in progress, on the screen it left. Timer ticks are the exception: they are dropped, since a later tick will come anyway. With that in place the update can re-check what is actually offered when its turn comes. That means `CurrentUIStatus` must still be `DEVICE_PLUG` with a firmware info present. This replaces the blanket gate check, and it is better than keeping `waitGate` and re-posting, because re-posting never guarantees order.

A pulled converter needs a real check. Before writing, the run should ask whether the identified device has been removed. If it has, it shows `UPGRADE_FW_FAILED` with a failure reason telling the user to plug it in again in loader mode, press Confirm and start again. Another converter leaving during the download must not pull the screen back to the search at all.

For the first test, I rework it so the unplug hits a second converter (QK100301) during the identified one's list download. The expected sequence becomes `DEVICE_PLUG`, `NORMAL`, `DEVICE_PLUG`, with identity ending on the original device. Inside the second list download, the "pending" check becomes "the queue is not idle" instead of "the gate is closed". The Tournament and Common clicks made there must still have no effect: the status count stays at three after the 100ms in which a queued START would have begun.

For the closing test, I turn it into a table of rows:
- closed during the download, nothing unplugged;
- closed during the transfer, other converter unplugged;
- closed during the download, updated converter unplugged, ending in `UPGRADE_FW_FAILED`.

Each row checks the exact shown statuses, with `NORMAL` never appearing. It checks that search ticks equal the count taken just before pressing START, that the scanner is stopped, and that the close prompt text is unchanged. When the updated converter is pulled, it checks that the converter received no image and no commands after `clearHistory`, and that `FailureReason` carries the unplugged text; otherwise the reason is empty. I add a 100ms run after the final status so that late transitions would show up.

The failed-download test gains a subscriber registered after the window's own. It must hear exactly `NORMAL`, then `DOWNLOAD_FAILED`, and not a leftover `DEVICE_PLUG` delivered after the failure replaced it. Outside this file, the view controller has to route its button clicks and the view's Show event through the queue. A queued click should count only if its control still offers the same thing. The search-tick tests and `UpdateRun`'s parts (the queue, plus a removal probe) change to match.